The step that reads DICOM files from a folder handles its progress message by hand. It opens the message, closes it through a one-off struct defined inside the function, and passes an `interactive` flag down into the scanning helpers so each can send its own progress intervals. This differs from how progress is handled elsewhere and is easy to get wrong when new early returns are added. The reading and multi-frame splitting should use the project's shared scoped progress handling. The message must always close, progress must keep the same 0–80 and 80–90 ranges, and stopping must still abort.

Today `VA_FolderGetDicomTreeAndRecArr` calls `PR_StartMessage(L"Reading DICOM files", interactive)`. It then declares a local `EndMessage` struct whose destructor calls `PR_EndMessage`, so every early return closes the message. `scanFiles` and `splitMultiFrameFiles` receive only the `interactive` bool. `scanFiles` reads files in blocks of 64 in parallel. After each block it calls `PR_SendMessageInterval(progressStart, progressEnd, end, files.size(), interactive)` and returns false when that reports a stop. The top-level scan uses 0–80. The frames produced by splitting use 80–90, and that pass is skipped when `frames` is empty.

The weak point is the split between the opener and the helpers. The helpers know nothing about the open message except the flag, and the cleanup is a one-off struct. I want a single progress object that owns the message for its lifetime, created where the message starts and passed by reference to the helpers. The project's `twk::ProgressGuard` seems to be that object: it takes the title and the interactive flag, and its `Step` call returns false on stop. Passing the guard rather than the bool lets the helpers report only through an open message. It also removes the hand-written destructor struct. I keep `listFiles` on the plain `interactive` flag, because it runs before the message opens and has its own reporting.

The guard's `Step` takes the current count and total first and the range second. That is the reverse of `PR_SendMessageInterval`, so I have to reorder carefully. Swapping them would silently produce wrong percentages rather than a compile error, since all four arguments are `int64_t`. I still need to check that the guard's constructor and destructor skip the UI when `interactive` is false, as the old start and end calls did. I also need to check that `Step` honours the flag in the same way. The early-return paths matter here. A stop during the first scan and a stop during the frame scan both return false while the guard is alive, so its destructor must close the message in each case. I should also look for other callers of `scanFiles` or `splitMultiFrameFiles` that pass a bool and would need a guard instead.

A test should cover several cases. A stop requested during the first block makes the function return false, and the message is closed afterwards. Progress for the top-level scan stays within 0–80 and for frames within 80–90, ending at the top of each range. A folder with no multi-frame files skips the second scan. A non-interactive run shows no message at all.